Several source files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, long printf calls are wrapped by hand in mixed ways, and trailing comments on neighbouring declarations don't line up. Every later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the affected files, including the frame benchmark program, brought into line with the configured style. Nothing the programs do or print should change.

The file I am starting with is a benchmark driver. It runs saver frames, reads the process's CPU time from its stat fields through ProcessCpuNanos, and samples memory through ReadMemory. It then prints per-frame CPU costs against a plain copy, pacing and X server figures, and resident and heap memory growth with a leak verdict. All of that logic is fine. The trouble is only how it is laid out. The include of raster/frame.h sits between platform/saver_platform.h and the platform/x11 headers, so the block isn't sorted. The ticks computation is a single line past the column limit. Several printf calls split a format string across lines with their own indentation. The MostObjects comment doesn't line up with the comment on MostObjectsAt below it.

The cause is that these files were edited without running the formatter, or were written before the style was settled. The same drift shows up elsewhere: reversed include pairs such as battle/battle.h before base/..., or dpms.h before the capitalised X11 extension headers, which a case-sensitive sort places after them. There are also parameter lists wrapped earlier than needed, and trailing comments padded to columns that no longer match their neighbours.

I will fix this by running the project's formatter over the affected files rather than touching lines by hand. Hand-fixing just this file would leave the others inconsistent, and my own idea of the layout could differ from what the tool produces, so the next run would churn the lines again. The tool also decides some things I wouldn't choose by hand. For printf calls whose format string is split, it breaks right after the opening parenthesis and indents the literal pieces and arguments as a block. I will accept that instead of trying to keep the old hanging alignment. It also joins parameter lists that now fit in fewer lines, folds a one-statement function like NumberOf onto one line, and drops a doubled blank line after an anonymous namespace opener.

The one thing here that can change meaning is include order. Moving raster/frame.h after x11_platform.h and x11_state.h means Xlib's headers, with their macros such as None, Bool and Status, are probably seen before frame.h now. If frame.h declares anything with those names, or relies on something it doesn't include itself, the build will tell me. The reordered battle, base and backend headers carry the same risk of relying on an earlier include, so each header needs a look to confirm it is self-contained. Splitting adjacent string literals is harmless, because the compiler joins them into the same format string. The output text, the argument order and the conditions, such as FrameNanos <= 3.0 * CopyNanos or the fewPages test, stay exactly as they are.

Beyond this file, the same pass has to cover the other files that drift: the Wayland window record, the buffer planner, the battle scene and particle code and their headers, the quad draw and shading structs, the frame scaler header and the X11 platform source. Declarations and definitions, such as StartBattleScene and AddParticle in both header and source, must come out wrapped identically, so the tool should run over both together.

To verify, I will check three things. The whole tree must build without warnings from the reordered includes. A formatter run in check mode over the touched files must report nothing left to change. The benchmark's printed report must keep exactly the same wording and fields as before, since only whitespace and line breaks move. A byte-for-byte comparison of the format strings, or simply the printed text on a short run, would pin that down.